The density check can only build its raster from point coordinates that are already held in memory. For large surveys that means keeping every x and y just to count points per cell. I want the counts gathered while the points stream past, so that memory grows with the area covered rather than with the number of points. The resulting raster must be identical to the one built from the full arrays.

Today density_raster takes spans of x and y, bounds the raster by the points, and counts them into cells. It stops with one line when the raster would exceed max_cells. Holding both coordinate arrays for hundreds of millions of points is the real cost. I could pre-size a flat grid, but the extent is unknown until every point has been read. So I'll count in sparse square tiles instead. Each tile is 2^kTileBits cells on a side, created the first time a point lands in it, and kept in a hash map keyed by tile column and row. Adjacent points almost always hit the same tile, so the map lookup is cached. At the end, raster() finds the bounds from the cells that hold counts, applies the same max_cells stop, and copies the tiles into a DensityRaster. Non-finite points, and cells whose index would not be exact in a double, are skipped.

The risky spots are negative coordinates and tile edges. Floor division, the arithmetic shifts, masking, and sign-extending the key back out all have to agree, otherwise counts drift to the wrong cell or get lost. My test mixes negative and positive coordinates over many tiles and feeds one NaN point. It then checks that columns, rows, west, north and every count match density_raster on the same points, and that a small max_cells limit throws RunStopped.